When loading a program set file fails, or printing a program set throws, the error box appears with a warning icon. These messages are meant to be plain OK boxes with no icon. They should look that way, so the tool's dialogs stay consistent.

Today LoadProgramSetFile reports a read failure through ShowMessage with style 0. PrintProgramSet builds a MessageBoxRequest for "Print Error!" with box.style = 0. The Qt message box code starts with a Warning icon and an Ok button, then switches on the style. The bare 0 is probably not matched by any case, so both boxes keep the Warning icon. I am giving the message box code a named plain-Ok style that clears the icon. These two call sites should use that name instead of the literal 0. I prefer that over adding a case for 0, because it keeps the intent readable and shows where plain boxes are asked for.

The button handling should stay as it is, since Ok is already the default. Other callers that pass 0 still need a look. A test with the scripted message boxes should check that the recorded requests for a failed load and a failed print carry the plain-Ok style.